A view that takes a mouse press is not reliably told when its gesture ends. Today a second button pressed during a drag is dispatched as a fresh press, possibly to another view. A release that goes elsewhere because the window lost capture or another client grabbed the pointer is never delivered. Opening a modal view or removing the pressed view also ends the gesture silently. The pressing view should own the mouse until its own button is released, and it should get a cancel whenever it loses the mouse any other way. Without this, knobs and drags are left stuck half-finished.

Right now the frame's platformOnMouseDown shows the event to observers, updates the hovered views and calls onMouseDown whenever no observer consumes it. A second button pressed while the first is held therefore starts another press, and it can land on a different view. platformOnMouseUp lets an observer swallow the release, even the release that ends a drag. removeView just clears mouseDownView. setModalView adds the modal view without telling whoever holds the mouse. Win32's WM_CAPTURECHANGED and X11's grab-mode leave notify are both ignored. Every one of these paths leaves a view mid-gesture with no end.

My plan is to treat a press as a gesture. After onMouseDown, if capture or the mouseDownView holds the mouse, I record which buttons started it. Another down whose buttons overlap those is swallowed. A down without them means the release was lost, so I cancel first and then dispatch normally. On a release, if the only buttons released are ones pressed during the gesture, nothing ends. Observers can still see the gesture's release but cannot stop it reaching the owner. The frame gets an onMouseCancel that clears capture (or falls back to the container's cancel), and a platformOnMouseCancel that the platform layers call when capture moves to another window or a grab starts. setModalView cancels before adding the modal view. removeView cancels its mouseDownView before detaching it, then looks the child up again in case the cancel already removed it.

A test should exercise each path on two sibling probes in a container. The cases are: a second button pressed and released over the other view, a lost release followed by a new press, the owner's container being removed, the window losing the mouse, and a modal view opening. It should check the exact event log each probe receives.